A setup file saved from the window's batch tab carries its batch texts, such as charge, cuts, stop and interval. The tool's `batch --setup` uses only the file's inputs and ignores these texts. The same file therefore runs a different batch in the tool than in the window, or fails for want of --charge. The tool should run what the tab runs. Options given on the command line should still win.

Today `batch` with `--setup` calls ApplySetupTo, which fills only the shared inputs and the units from the file. The setup's batch texts are never read. Because --charge is required by the parser, a file holding a charge still cannot stand in for it. I want each option that was not given to be filled from the file's text. Each text should go through the option itself, with add_result and run_callback, so it is read exactly as a command line would be read, with no second parser. The decimal comma needs converting first, so the point-writing helper has to become shared. The cuts text splits into one result per item. A file's cuts are dropped when --cut, --heads or --hearts-until is given. An empty text fills nothing. A setup whose batch texts are all defaults fills nothing at all.

There are some edge cases. The batch strengths are written in the file's unit, so a different --units must be refused rather than converted. A text that does not read should raise StudyError naming its key. The check that --charge is present moves to run time, with the parser's own message. Tests should cover the tab-identical output with a comma locale, overrides, the units refusal, a bad text, and a missing charge.